There is no way today to get cropped output without opening the window. A user who works headless needs the command line to write a project's aligned images and its computed image, cut to the optimal crop or to a given region. Optionally this should hold to a fixed aspect ratio and use the chosen format and mode.

The command-line entry point checks the first argument against a fixed set of windowless commands, such as render, exif, mpo and wiggle. It hands the remaining arguments to a matching handler, and the usage text lists each command with its German help line. Cropping is reachable only through the crop tab in the GUI, so scripts cannot produce trimmed output. I plan to add a "crop" branch next to "render" that passes argc - 2 and argv + 2 to a CropBefehl handler, the same way the others are called. The usage text will state the syntax: project, output folder, --optimal or --region L,O,R,U as the required choice, and optional --ratio B:H, --format BMP|JPG, --mode N and --ja.

The handler itself lives in the commands code and still needs writing and declaring where RenderBefehl is declared. Projects loaded through OeffnenAllgemein now evaluate reference points after loading. A headless crop should therefore see the same aligned positions as the GUI, but I still need to confirm the command loads projects that way. The handler must reject calls that give both --optimal and --region or neither, a malformed region, or a bad ratio. Tests should check that argument validation and that the written images have the expected dimensions.